TvxQuery mixes two naming styles. Its getters use the Spanish property names (PrefijoTablas, TipoConexion, ParametrosConexion, ProxyServidor and so on), but the matching setters have English names (setTablePrefix, setConnectionType, setConnectionParameters, setProxyServer…). Each setter should carry the same name as its property, so callers can pair a getter with its setter at a glance. Callers such as the customer buttons need to follow.

The query class stores its state in fields named after the Spanish properties: FPrefijoTablas, FTipoConexion, FParametrosConexion, FProxyTipo, and so on. Its getters use the same Spanish words. The setters, though, are English: setTablePrefix, setConnectionParameters, setConnectionType, setDatabaseType, setUseTablePrefix, setProxyType/Server/Port/User/Password and setErrorMessage. Anyone reading a call like q.setTablePrefix(QString()) has to translate it mentally to PrefijoTablas. I am renaming each setter to set plus its property name. I am not adding aliases, because two names for the same setter would keep the confusion alive. Behaviour stays the same. setParametrosConexion still reads Tipo_conexion first, still stops silently at a bad Proxy_puerto, and still always applies Prefijo_tablas.

The header declarations, the definitions, and the internal calls inside setParametrosConexion, EstablecerConexion and ObtenerParametrosConexion all need the new names. Every external caller must be updated too. In this file that is the three setTablePrefix(QString()) calls in copySystem85Code, VerificarRUTDisponible and NotificarCompaniaNueva. The comment next to each call stays as it is. Other callers include PhysicalColumns and the TvxQuery tests, and I still need to search the project for any others. Nothing new needs testing. The existing tests just have to compile against the new names and pass unchanged.